A machine profile can list which codes its controller accepts, but the converter writes every M code and program number regardless. A code the controller would reject should be written as a comment and reported instead, so the output runs on that machine without surprises.

Today HandleMWord matches the word against kMCodes and writes it as is. HandleOtherWord treats an O word like any other letter. Nothing on the M or O side consults the profile's list of accepted codes, so a controller that takes no program number, or lacks some M code, still gets them. The writer now answers Accepts(letter, number), so I check it before any M-specific handling. That check has to come ahead of the M2/M30 inverse-time G94, or a refused M30 would still emit G94. On refusal I use RefuseCode, the same comment-and-report path the G side uses, so any words up to the next G or M are swallowed consistently.

For O, I don't want to swallow later words. I write only the program number as a comment, "\n(O…)\n ", and report etNotAccepted with "O". The number passed to Accepts is 0.0, since an O entry probably matches any number. Tests should cover a refused M3 with its S word folded into the comment, a refused M30 with inverse time active producing no G94, an O word commented and reported, and an accept-all profile leaving output unchanged.